How a page's edges depend on the printer at hand has no coverage. A page margin of 0 should take the printer's printable offset on that side. A margin in use should stay as written. A page with margins switched off should span the whole paper. Without a printer, a fixed default applies. Separately, the two stored templates (margins 36) should prepare into exactly the same pages whatever printer is installed; the printer's margins should change only the printable area recorded with each page. Both rules are easy to break without noticing, so they need tests.

`TrpPage` gives its edges through `leftEdge`, `topEdge`, `rightEdge` and `bottomEdge`. When the printer's metrics are needed, they come through the `rpMetricasDaImpressora` hook, which can be null or can wrap `rpMetricasDe(printer, papel)`. The existing PDF test already swaps that hook and restores it, so I can drive the edges with a real `QPrinter` in PDF format and set its page margins in millimetres. That avoids depending on any installed printer.

For the edge test I want a data-driven table that crosses template margins, whether the margins are in use, and three printer states: none, margins of 20/30/15/25 mm, and no margins.

The expected numbers come from the unit scale. 20 mm across is 20 × 90,998 / 25,4 ≈ 71,65, so 72. 30 mm down is 30 × 91,626 / 25,4 ≈ 108,2, so 108. The right edge is (210 − 15) × 3,5826 ≈ 698,6 and the bottom edge is (297 − 25) × 3,6073 ≈ 981,2. The paper's size in points is rounded, so those computed edges can land one unit off. I give each row a tolerance, 1 only for the rows with all margins at 0 and a printer, and 0 elsewhere, so the exact cases stay exact.

The rows cover margins of 36 with each printer state, which must always give 36, 36, 716 and 1035. They cover all-zero margins without a printer, which gives the default 18, 18, 734 and 1053, and with each printer. They include a row where only the left margin is 0, to show that sides are handled independently. They also include margins switched off, which must span 0, 0, 752 and 1071 even with a printer that has margins.

I read all four edges while the hook is set, then restore the previous hook before any assertion. A failing check then cannot leave the global pointed at a printer that is out of scope.

The second test loads the "projeto" and "defletor" templates from resources with `rpTemplate::carregarRecurso` and `CaminhoModelo`. Each template gets its own in-memory dataset ("dtDados" or "dtGlares") behind a `TrpDBDataSet`, and I connect the data sources. That needs the template stream and models headers. I build the report once with the hook cleared and once with a printer using several margin sets: 20/30/15/25, none, and 5 all round.

Both builds must succeed, and the build with the printer must give one page. That page must have an identical object stream and measure 752 by 1071 units. The margins here are 36, so the printer must not move anything. To check this end to end, I look for the date footer memo at y = 1019, which is 1071 − 36 − 16, on the bottom margin.

The one thing the printer should change is `printable.x()`. I check that it matches the printer's left margin converted with `rpUnits::PorPolegadaX / 25.4`, within half a unit.

Comparing the whole stream byte for byte is stricter than checking a few positions, and that is what I want. Any leak of printer margins into layout shows up there. Restoring the hook before the assertions applies here as well.